The random walk writes its scenario lines from its own hand-written strings and caption list. It can drift from the table of scenario actions without anyone noticing: a renamed or reworded form would leave walks that the runner no longer recognises. Walks should write their lines through the action table, so the two cannot fall out of step.

Today the header's table gives each action a form, the stage need, the perform function and a help line. The only lookup is FindScenarioAction, which matches the words of a line that has already been written. RandomWalk.cpp builds its lines by string concatenation, for example "load score generated " plus numbers, and keeps its own kCaptions list. Nothing ties those strings to the forms in the table. I am adding ScenarioActionWithForm, which looks an action up by its written form, such as "click row <number>", and returns null when no action has that form. The walk can then fill the placeholders through the form's Line method.

Failing loudly when the lookup returns null is on purpose. The walk prints the form to stderr and aborts, because a walk with a missing line is worthless. I am also moving help ahead of perform in ScenarioAction. The aggregate initialisers of the table in ScenarioActions.cpp then need reordering, which I still have to check. A test should pin down two things: every form the walk uses resolves to an action, and a fixed seed still produces the same text. That second point is why the order of the random draws inside each statement matters.